The scalar loop interpreter is slower than it should be on tight loops. Every conditional branch and every loop-back test goes through the general relation evaluator, even though almost every loop tests "<=" or "<". Those common tests should run faster, and every comparison must give exactly the same result as before.

In execute, both kCmpBranch and kLoopBack decide their jump by calling vkRelate(in.rel, r[in.b], r[in.c]) and testing the result against 0.0. That means a call and a switch on the relation every iteration, only to get back a double that is then turned into a bool. Loop-back tests are nearly always kRelLe or kRelLt, so I want a small local predicate that handles those two inline and falls back to vkRelate for the rest. One lambda capturing r serves both opcodes, so their logic stays in one place. I prefer this to reordering cases inside vkRelate, which would still leave the call and the double round-trip.

The inline forms must agree with vkRelate. I plan to write "<=" as r[b] - r[c] < 1e-17 and "<" as r[b] - r[c] <= -1e-17. Whether vkRelate uses that same tolerance and the same boundary handling still needs checking. Tests should cover differences exactly at ±1e-17 and just either side, plain equality, and NaN or infinite operands. Each case should match what vkRelate returns for both relations. Another relation should also be run through both opcodes to confirm the fallback path.